The fuzz harness only checks single-threaded reads and writes, but the reader can now decode data records in slices on several threads, and the writer can write in blocks. Parallel reading and writing should be fuzzed against the single-threaded path, so that any divergence shows up as a failure. The new entry must be selectable as "read_parallel".

The header declares the fuzz entries `fuzz_read_network`, `fuzz_read_header` and `fuzz_read_selected`. It also declares `find_fuzz_entry`, which maps their names to them and returns null for any other name. The reader now has a parallel path, in which slice decoders fill caller-sized columns and refilled windows are sized by `kParallelWindowSize`. Slice boundaries are exactly where a parallel decode could drift from the streaming decode, and no fuzz entry reaches that path. I am adding a `fuzz_read_parallel` declaration and `"read_parallel"` to the list of names in the comment. The implementation file declares the function and registers it in `find_fuzz_entry`.

The entry compares against the single-threaded result rather than using its own oracle, because "same network or same error" catches both wrong data and errors that differ. It takes the chunk size from the last input byte, one to four rows, so that slice ends land on nearly every row. Empty input falls back to one row.

I also want the entry to check three more things. A read that skips links must give the same node ids and node table. A block write must either reproduce the single-threaded bytes or be refused with the same error. Oversized headers are skipped early through the value budget.